The icon window in the info dialog has a window procedure that Windows calls directly. If anything in its message handling fails by throwing, the exception escapes into system code, where it is not defined to pass through and can take down the host process. I want this procedure to work like the dialog procedures: a failure while handling a message is contained inside the procedure, and the message then gets ordinary default window handling. Normal painting, background erasing and no-activate-on-click must stay exactly as they are.

IconWindow::Proc stores the create parameter in GWLP_USERDATA on creation, reads it back as self, and switches on the message. WM_ERASEBKGND returns TRUE because painting covers every pixel. WM_PAINT opens a PaintScope, fills the client rectangle black and draws m_hIcon if there is one. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and everything else goes to DefWindowProcA. Nothing stands between this code and the caller, so a throw from PaintScope or anything it uses probably unwinds straight through the window manager's callback frames. The dialog procedures are getting the same kind of guard through HandleGuarded, so this window is the one left bare.

HandleGuarded is built around dialog procedures: it takes the dialog HWND and a flag and returns an INT_PTR in dialog terms, so it does not fit a plain window procedure, where the natural fallback is DefWindowProcA. The plan is to keep the switch unchanged inside a lambda, hold the DefWindowProcA call in a second lambda, use that lambda both as the switch's default branch and as the fallback, and return GuardedElse(handle, defaultHandling) from base/TrGuard.h. One fallback covers every message instead of a guard for each case, and the default branch uses the same call, so the two paths cannot drift apart.

The interesting edge case is WM_PAINT. If something throws after PaintScope has begun painting, unwinding should end the paint in PaintScope's destructor before the fallback runs. DefWindowProcA then handles WM_PAINT and should validate the region, so the window does not loop on repaint. I still need to check what GuardedElse catches and whether the fallback itself is guarded. A test should check that a throw inside the handler returns the default handling's result and does not propagate, and that the three handled messages still return TRUE, 0 and MA_NOACTIVATE.